The reader test keeps its own parser for its cases file. That parser splits lines into bare words and quoted strings with escapes, and skips blank lines and lines starting with `#`. The toolkit tests are moving their inline case tables into text files too, and they need the same way of reading rows. Two hand-written parsers would drift apart in their escape and comment rules. The reader test should read its cases through one shared table-file reader, so every table file in the tests follows the same rules.

Right now read_cases opens WANDER_READER_CASES with an ifstream and calls getline on each line. It passes each line to words_of, a local helper. words_of skips spaces, takes bare words up to the next space, and reads quoted strings with the escapes \n \r \t \v \f \0. Any other escaped character is taken literally. A string with no closing quote throws "unclosed string". read_cases then drops rows that are empty or whose first word starts with '#', and builds Case values from rows beginning with "case".

The toolkit test is about to read rows from toolkit_test.txt, so I'm moving this parsing into a shared header, tests/table_file.h. read_cases will loop over testing::table_rows(WANDER_READER_CASES). I'm not copying words_of into the second test, because that is exactly how the two would drift. The shared helper must keep the same behaviour: skip blank and '#' rows, so the loop body can still index words[0] without checking. It must also keep the same escape set and still throw on an unclosed quote. The open question is a file that fails to open. The current code quietly yields no cases, and the shared reader should probably fail loudly instead.

After the move, <algorithm> and <fstream> can leave this file's includes. <stdexcept> stays because flag still throws. The reader test should pass unchanged. A small test of table_rows itself would be worth adding. It should cover quoted spaces, each escape, a comment row, a blank row and an unclosed string.